The contact import benchmark reports only a single overall time and row counts. It cannot tell whether the duplicate-counting pass or the actual import dominates. Report the time spent in each phase separately so regressions can be attributed to the right step.

RunImport sets up a ContactImporter against the benchmark database and wraps a ContactFile. It then calls importer.Count to get row and duplicate counts, followed by importer.Import with SkipDuplicates. It publishes rows, duplicates and added as state counters. The benchmark framework's own timing covers everything in the state loop, so counting and storing are mixed into one number. I want per-phase wall time reported as counters next to the existing ones.

The simplest approach is a QElapsedTimer started just before Count. I use restart() after Count to capture the counting time and reset the timer in one call, then elapsed() after Import for the store phase. Both values are in milliseconds, so I divide by 1000.0 and name the counters count_s and store_s. I could use manual timing or split the work into two benchmarks, but that would mean running Count twice or reshaping the fixture. That is more than this needs. The remaining work is adding the QElapsedTimer include.